The shell's router reaches QML only as a global context property named "appRouter" on the root context. That is untyped and invisible to tooling, and it sits beside unrelated globals. The shell should expose its router through a proper QML module registration instead, while startup still wires up the same router instance.

Right now Application::run calls di::registerQmlTypes and then sets "appRouter" on view->rootContext() to point at router_, next to themeMode and systemDark. QML code resolves appRouter dynamically, so qmllint and type-checking cannot see it, and its lifetime and ownership are only implied. I want the shell to own how it exposes itself. So I'm moving that wiring into a shell setup function that takes the engine and router_. It has to run before the QML source loads. I'm placing it right after registerQmlTypes and before the other context properties, because the shell module probably registers something (a singleton instance or a type) that the component must see when it first evaluates. themeMode and systemDark stay context properties for now. Converting them is a separate step.

The setup function, probably in a new shell_module_setup header and source, still needs to be written and added to the build. Every QML file that reads appRouter then has to switch to the module's import and name. I'll need to search for stragglers, since a missed reference fails only at runtime with a ReferenceError. The engine outlives router_ only if Application's teardown order allows it, so I'll check that the registration doesn't leave a dangling pointer. A test should load a small QML snippet through an engine prepared with setUpShellModule and check that navigation calls reach the same router_ instance.